The screenshot watch trusts its stored record too much. When the record names a tool folder for the current login, that folder is used even if the desktop now names a different one, so a stale or hand-edited record can send the watch to the wrong folder. Only the folder the desktop names now should be watched. The mover also needs to take a file's identity through the directory it copies from, not through a path looked up again later.

Today `toolFolderOf` returns the stored `sessionToolFolder` whenever `toolSession` equals the login and a `sessionToolFolder` is stored, and ignores `current`. A record left by an earlier setup, or one edited by hand, therefore wins over what the desktop reports. I will keep the stored folder only when its `QDir::cleanPath` equals the cleaned `current`. That way a trailing slash or a `./` segment does not count as a change, while any real difference falls through to the existing path that sets `toolSession` to the login and `sessionToolFolder` to `current`. `cleanPath` does not resolve links, so two spellings that reach the same folder through a link still count as different. In that case the watch takes the current name, which is the side I want to err on. Tests should cover the same login with a different `current` (gives `current`), the same path with a trailing slash (gives the stored value), and a different login.

The mover in another file now copies through `openat` on a held directory descriptor with `O_NOFOLLOW`. `identity(path)` uses `lstat` on a full path, which is resolved again when it runs, so I am adding a `fstatat`-based counterpart with `AT_SYMLINK_NOFOLLOW`. It returns the same `Taken` fields and accepts only regular files. It rejects an empty name or one containing '/', because the lookup must stay inside that directory. The mover's call sites probably need to switch to it. A test should pin down that it matches `identity` for a regular file and gives nothing for a link, a FIFO, an empty name or a name with a slash.